Across the linear algebra code, the BLAS and LAPACK routines are called through prototypes we write ourselves, scattered in several files with `extern "C"` blocks. Some of them repeat the same routine (zgemm, for instance) with slightly different typedefs. The compiler never checks any of these against the real library, so a wrong argument type or a missing hidden length would build cleanly and only fail at run time. The wanted outcome is that every call to these routines is checked against the system's own declarations, with one shared source of declarations and the same numerical results as now.

Right now the shared header declares ddot_, dgemv_, dgemm_, dsyrk_ and zgemm_ itself, along with many LAPACK routines. Each takes pointers to scalars and a trailing size_t for every character argument. In this file, gemm dispatches as follows. It returns early on an empty result and zero-fills when k == 0. When a is b's transpose it calls gram, which uses dsyrk on the upper triangle and then mirrors it. A 1x1 result uses ddot, a single column or single row uses dgemv, and everything else uses dgemm. complex_product calls zgemm. To satisfy the Fortran convention, the calls build local `one`, `alpha` and `beta` variables just to take their addresses.

The fix is to include the system headers: cblas.h for BLAS, and lapack.h for LAPACK's Fortran interface. That means the hand-written prototypes can be deleted and every call gets checked. I could keep calling the Fortran BLAS symbols as declared by a header, but CBLAS is the standard C interface for Level 1–3 BLAS. It takes real scalars by value and has no hidden lengths, so these calls become shorter and the address-taking locals in gram and gemm go away. LAPACK keeps its Fortran interface, and those calls keep passing 1 for the hidden lengths. Before including lapack.h I define lapack_complex_double as std::complex<double>, so that zdouble pointers match the header without casts. The layouts are the same.

The translation has to keep the semantics exactly. Column-major order throughout. Upper and transposed for syrk, with lda = k and ldc = m. NoTrans with lda = m for the column case. Trans on b with lda = k for the row case, which is the row-times-matrix product. For zgemm, alpha and beta are still passed by pointer, because CBLAS takes complex scalars as void pointers. The lower-triangle mirroring in gram stays as it is, since syrk still writes only the upper triangle.

Other files need the same treatment. The pivoted least-squares code has a private dgeqp3_ declaration and a dgemv call. The sqrtm code declares dgebal_, zgeesx_ and zgemm_ locally, and it should include the shared header instead. The norm code's ddot call changes too. The build must now find cblas.h and lapack.h, which probably needs a look at the build configuration. Tests should pin down results for each gemm branch: k == 0, the gram path including exact symmetry, 1x1, column, row, general, and complex products. They should also pin down the sqrtm result with its conjugate-transpose product.